The frame builder for the binary frame protocol lives with the reply-cleaning code in acquisition, though building instrument commands is an instrument concern. It should sit with the instrument code, leaving acquisition to hold only the control bytes and reply cleaning. The frames produced must not change.

Today this file holds two things. CleanReply strips control bytes and frame headers from a reply before it is compared. BuildFrame assembles a frame in this order: STX, a length byte counting the whole frame, the command, data capped at 250 bytes, a checksum that makes all bytes sum to 0 modulo 256 (ETX included), then ETX. Only CleanReply belongs to reply normalising. BuildFrame is called mostly from instrument start steps, terminal send plans, the probe and the reading source, so it fits better in the instruments namespace, next to MetraHitRequest and the other request builders.

I will move the body over unchanged and write the control bytes as acquisition::Stx and acquisition::Etx. The declaration, with its default empty data, goes into the instruments header. The header comment here and the callers then need updating, to instruments::BuildFrame or to the unqualified name inside that namespace. A test should pin down the exact bytes for a command with no data and for one with data, the length byte, the zero checksum sum, and the 250-byte cap.